When a window is maximised to fill a small screen, the owl character has nowhere to stand except on top of the window's controls, such as the text box and the buttons. A maximised window should keep a clear spot for the owl among its controls. At its usual size it should give up that spot and leave no empty space. The clear-place logic must never treat that spot as a control. Otherwise the owl hides things the user needs to click.

Today the clear-place code in this test file gathers control rectangles with controlRects and measures overlap with coveredArea. It already knows that a child window's title bar counts along with that window's controls. Nothing reserves room for the owl, though, so a window filling the screen leaves it only controls to land on. In the spelling window the gap between the panels and the buttons is a plain addStretch. That gives no guarantee of owl-sized room, and when maximised it is just space that nothing is waiting for. I will add a small platform::OwlPerch widget to use in that layout position. It stays at zero height while the window has its usual size. It grows to at least platform::owlSize() when the window is maximised. I am using a widget and not a stretch because addControls can recognise it with qobject_cast and skip it. That way the reserved spot never counts as a control the owl must avoid.

The test builds a QMdiArea containing a sub-window whose page holds a QTextEdit, the perch and a Start button. It checks that the perch has zero height at 400×300. After showMaximized it checks that the perch is at least the owl's height and that an owl-sized rectangle at the perch's corner covers no controls. After showNormal it checks that the height goes back to zero. Events are processed between steps so the layout settles. Callers that include the perch header, and the new owl_figure header, need updating as well.